When an album is playing, the first click on the window's own buttons (exit, minimize, size) only stops autoplay and does nothing else. A receiver's player starts by playing on its own, so its first click on these buttons is effectively lost. These buttons should act at once, as Setting already does. A click that lands during a page turn should be held and carried out when the turn ends.

Today CommandGuard treats every guarded id except ID_ALBUM_SETTING the same way. If autoplay runs, it sends ID_STOP and returns true, so the click is spent on stopping. Only Setting continues past that point. While a turn runs, only Setting is held: the code resets toolbar button 6 and sets the bool m_bSettingAfterTurn. The turn-ended handler then replays ID_ALBUM_SETTING through a queued singleShot. Exit, minimize and size clicks made during a turn are simply refused.

I'll group Setting with ID_EXIT_ALBUM, ID_MINIMIZE and ID_SIZE under one predicate. Setting still stops autoplay for its dialog. The window buttons don't stop it, and they act while the album plays. The hardcoded index 6 and the bool can't cover several ids, so I'll store the held command id in an int, m_commandAfterTurn. I'll look up the button by id to reset its state, and the handler replays whatever id was stored. If two clicks come during one turn, the last one wins. Tests should check that exit, minimize and size act on the first click during autoplay and after a turn, and that Setting still stops autoplay.